Looking up a Windows path on the hosted machine is slow. Every lookup checks the drive folder again, and it checks each folder along the path again. Each time a component's case differs from the disk, it reads that folder's whole listing again. Programs that ask about many files in the same folders pay this cost over and over.

The wanted result is that a run works out each folder and each drive only once. Answers must still match a fresh lookup: the exact name first, otherwise the first case-insensitive match in byte order. Files the program itself saves, replaces, renames or removes must show up straight away.

Today `Locate` calls `IsFolder` on the drive folder on every call. It then walks every component of the path through the file-static `FindEntry`. That function does an `lstat` for the exact name and, when that fails, an `opendir`/`readdir` over the whole folder to find the smallest case-insensitive match. After every component that is found, it does another `IsFolder`. A path three levels deep whose case differs from the disk therefore costs several stats and three directory scans, every time it is asked. Nothing is kept between calls, so the cost comes from the design, not from any one slow call.

My plan is to remember two kinds of answer for the length of the run. The first is folders: the intermediate components, keyed by the Windows path as written (drive letter plus the components joined by backslashes). Each maps to its on-disk host path and its long path. The second is, for each host folder that needed a case-insensitive match, its entries keyed by lower-case name. Both go into a small index class that the machine owns. I also add a bitmask `drivesFound_` so each drive folder is stat'ed once. Because `Locate` is const, these members have to be mutable.

The last component works differently. It is asked of the file system every time, because it is the part programs create and delete. When it exists as written, a single `stat` answers whether it exists, whether it is a directory and whether it is a regular file. I could cache last components as well, but then files created by other programs would stay invisible for the whole run. I keep exact names always fresh and accept that only a name appearing from outside in another case waits for the next run.

Several cases need care. The drive root, when there are no components, returns early with everything marked as existing. When a middle component is missing, or is not a folder, the walk stops and the remaining parts are appended as written. In that case `folderExists` is false and `exists` stays false. A dangling link as the last component has no target for `stat`, but the `lstat` inside `FindEntry` sees it, so it counts as existing, being a name that is taken, while being neither a directory nor a regular file. A trailing backslash still adds one to the long path. The drive bit uses `drive - 'A'`, which assumes `DriveLetter` hands back an uppercase letter. It probably does, since the folder name lowercases it, but I should check.

Other code has to follow. I add a new `isRegular` field to `Location`. `HostedFiles::CanOpen` can then rely on that field and open with `O_NONBLOCK`, checking `fstat` afterwards, so that a FIFO put there in the meantime does not block the open or pass the check. A `Changed(hostPath)` method on the machine forgets the entries of the parent folder. `ReplaceWith` must call it for the target, and for the backup when there is one, whatever the outcome, since the save makes and removes names. `Remove` must call it after the unlink. Anything else in the adapter that renames files probably needs the same call, so I still need to look for it. Resolved folders are not forgotten, and that seems right because the adapter's own removals here only apply to files.

The tests should pin down that caching never changes an answer. One test builds folders and files that differ only in case, at two levels, and asks a mix of exact, mixed-case and partly exact paths twice. Both rounds must give the smallest byte-order match, with the exact match winning where one exists. A second test makes the machine read a folder's names, then saves, replaces, renames and removes through the adapter, and checks that each result shows up on the next lookup.